The fuzz target exercises only the BMP and JPEG decoders and the EXIF reader. The image loader now also opens PNG and WebP wallpapers, including reading a PNG's EXIF orientation. Those decoders should meet the same bar under arbitrary input, laid out on any small screen in any position. They must never crash or read or write out of bounds. Anything they accept must have exactly the size the layout asked for.

Today the harness takes four bytes to choose a screen and a position and treats the rest as the file. It decodes that file as a BMP and, through Orientation::LoadOriented, as a JPEG, then checks every accepted image against the plan. The loader now dispatches PNG and WebP by their magic bytes to PngDecoder::Decode and WebpDecoder::Decode, which have the same span-and-plan signature as the JPEG decoder. So the cheapest coverage is to call both on the same bytes and plan, and add them to the list the existing size check walks. Then no new invariant code is needed and every decoder is held to one rule.

PngDecoder also exposes ExifPayload, which hands back a view into the file. The fuzzer should abort if that view starts before the file's data or ends past its last byte. A chunk length that lies about its size is exactly what fuzzing will produce, and a bad span would only surface later when the EXIF parser reads it. I don't route the PNG through LoadOriented here. The orientation path is already exercised by the JPEG case, and the aim is the decoders' own bounds. The header comment needs to name the two new formats. Probably the fuzz build also has to link libpng and libwebp, which still needs a look.